Key passphrases and passwords asked for during an SSH login have no way to reach the user. The terminal engine can now ask for such a secret, but the test harness cannot answer. Tests need to script an answer, or a refusal, and see which questions were asked.

The test harness builds the engine's sink with callbacks for connection events and a host-key callback. That host-key callback records each THostKeyQuestion and returns the preset Answer. The engine now carries a SecretPrompt. It calls Sink.OnSecret, if the owner is alive and the sink has one, and otherwise answers with an empty optional. That is probably why the sink aggregate gains a callback after the host-key one. The harness needs to fill that slot in the same order, or secret-driven paths cannot be exercised.

I mirror the host-key pattern. The callback pushes each TSecretQuestion into a Secrets vector and returns a std::optional<std::string> SecretAnswer. That answer defaults to empty, so the default behaves like a user who cancels. A test can set a passphrase, so it needs <optional>. Tests should pin down three things. An encrypted key with no answer fails. With a set answer it logs in. The number and kind of recorded questions match what the server demanded.